The pegging check in the test harness loops over a fixed list of demand field names in a way that makes the compiler warn that each loop reference binds to a temporary. I want this loop to build cleanly, without that warning, while checking exactly the same fields and values.

In checkPegging, the loop over the demand quantity names (DmdInvQty through DmdReplQty) takes each element as a const QString&. The braced list of string literals is deduced as an initializer_list of const char*, so each iteration builds a temporary QString for the reference to bind to. Compilers flag this as a range-loop binding to a temporary. I'll make the loop variable a const char*, which matches the element type and copies nothing.

FindFieldColumn and allotted.value probably still accept the name through QString's implicit conversion from const char*. If the project disallows that conversion, those calls need an explicit wrap, so that needs a look. The failure message still calls field.toStdString(), which a const char* does not have, so that streaming expression must change as well, for example by streaming the name directly. The test should still compare all eight columns against allotted with the same 1e-6 tolerance and name the failing field in its message.